The password-garbage test still depends on a per-suite log capture helper that lives under the settings tests. Other suites are moving to a shared facade-based log helper. This test should use the shared helper too, so it stays consistent and no longer leans on a suite-local utility.

Right now the test RandomBase64TextsAreNeverReplaced creates a settings_test::LogCapture from "log_capture.hpp". It then registers an OpenSSLSymmetricCipher instance with foundation::Services under the ISymmetricCipher gtype and creates a Server. The test only uses the capture object to hold logging for the test's lifetime. It does not care which suite the helper comes from. I am swapping it for test::FacadeLog from "support/facade_log.hpp" rather than copying LogCapture into this suite. That way every test shares one helper.

The test calls foundation::Services::register_instance directly, so I also include "rezezadovu/foundation/services.hpp" explicitly. The old log header probably pulled it in transitively, and the new one may not. Related files are moving preconditions.hpp from foundation to contracts. Any remaining includes of the old path elsewhere still need a look. The test's assertion about random base64 texts stays as it is.